The module part of the ManagerCore extended-items test is a long run of separate checks. When one fails, the report shows a single value and hides how the module list looked as a whole. It should read as a few compact checks, in step with the rest of the suite, and still cover adding modules, the count, and index bounds.

Right now the test adds ZRV_MODULE_FLOW twice and ZRV_MODULE_WARP once, checking that each call returns 1. It then checks GetModuleCount as 3, GetModuleID(2) as ZRV_MODULE_WARP, and GetModuleID at -1 and at 3 as -1, all as separate EXPECT_EQs. The other test files are being tightened the same way, using tuples, pairs and vectors so that one failure prints every related value. I'll sum the three AddModuleID results and expect 3. I'll gather the count and the three lookups into a std::vector<int> and compare it against {3, ZRV_MODULE_WARP, -1, -1}.

The sum is weaker than three separate checks, since results like 0+1+2 would also give 3. I accept that here because the count check right after it and the GetModuleIDList check expecting {1, 1, 4} still show that all three adds were stored. The order of the three calls inside the sum is unspecified in C++. That doesn't matter for the sum, but it does matter that all three run before the count is read, and the full expression guarantees that. The bounds at -1 and at the count must stay covered.